When a pack build is killed partway, it leaves scratch folders named like OUT_DIR.tmp-N next to the output. If enough of them pile up, a new build could go on searching for a free name without end. After a bounded number of tries, build should give up and say it cannot create a directory beside OUT_DIR.

Build makes its working folder beside the output as OUT_DIR.tmp-N. It probably counts N upward until it finds a name that does not exist yet. Folders left by killed runs are never cleaned up, so that search has no bound, and in the bad case build hangs instead of reporting anything. I would rather cap the attempts at a thousand than try to delete old folders automatically. A leftover might belong to a build that is still running, and a clear error tells the user what to clean. The cap has to be inclusive: tmp-1 through tmp-1000 taken means build stops and never goes on to tmp-1001.

The test fills the slots 1 to 1000 beside base/pkg and runs build. It expects exit code 1 and the message "cannot create a directory beside" followed by the output path. It also checks that neither pkg nor pkg.tmp-1001 was created, which pins down that build neither creates pkg nor goes on to tmp-1001 once it gives up.